XM modules sound different from FastTracker 2 in several places. Doubled tone portamento, E5x finetune, glissando, random waveform, sample offsets past the end, lone instrument numbers, volume-column pan, linear-period limits and Amiga-table finetune interpolation all play wrong today. XM songs should play these behaviours the way FastTracker 2 does.

Right now choose_rules turns on only a few FastTracker 2 rules for a TRMOD_FLAG_XM song, among them ft2_arpeggio, pattern_delay_repeats_row, ft2_instrument_events and ft2_key_off_tick. Everything else follows the classic rules. New RuleBook flags now cover the remaining quirks: doubled tone porta, E5x finetune beside a note, semitone glissando, square for random, stopping at an offset past the end, a kept lone instrument, 16x volume-column pan, linear wraparound and sixteenth-weighted Amiga periods. The player and period code check these flags, so this selection has to switch them on for XM. I put them behind rules, not behind direct format checks, because that matches how the existing FT2 rules are organised.

Most of the new flags apply to every XM song. ft2_linear_wraparound is the exception. It should follow TRMOD_FLAG_LINEAR, because the 16-bit octave wrap exists only for linear periods. Amiga-period XMs should get ft2_amiga_table instead. Tests should check that a linear XM gets the period clamped to 1..31999, and probably that an Amiga XM keeps ft2_linear_wraparound false. They should also check that S3M and MOD songs leave all of these flags unset.